The outline fitting reduces an airspace outline to a target number of segments, but the greedy simplifier that does the reduction is not reachable from the shared internal header the other fitting steps use. It needs to be callable from the fitting code on its own, like reading the polyline and tracing the outer boundary are, so each step lives in its own file and can be tested and maintained separately.

The internal fitting header already declares the steps between fitOutline and the files that do them: reading the outline and laying it flat, and tracing the outer boundary of an outline that touches itself, with traceOuterBoundary returning a Trace. The greedy simplifier is the next step in that chain and has nowhere to be declared alongside them, so I am giving it its own file, fitsimplify.cpp, and a declared entry point here. The header comment at the top has to name it too, since it lists which file does which step.

The simplifier works on a linked list of corners, so the header needs a Node holding its point, prev and next indices, the polyline vertex it stands on or -1 for a new corner, the kept arc its outgoing edge belongs to, locked and alive flags, and two bounds in metres: error for the edge and reach for the node itself. The entry point, simplify, takes the nodes, the current count where a kept arc counts once, the target, a GridShape and an optional SegmentGrid. When a base grid is passed, node i must start edge i of it, which lets the caller reuse the grid built during tracing; otherwise a new grid is built to the given shape. It returns false when no step can save a segment.

Moving the body out of outlinefit.cpp probably means fitOutline now builds Nodes and calls simplify. The contract to pin down in tests: removed nodes come back with alive false, new corners are appended at the end, the count ends at or below target on success, and a stuck outline returns false rather than looping.